Two converter test fixtures each carry their own way of turning local UTF-8 text into CII bytes. The local-to-CII tests write through real files, while the malformed-CII tests capture the output through an in-memory sink and an unused output path. I want one shared helper on the common converter fixture that every test can use, going through the same file path that production uses. Separately, the "master has no local items → 0004" check sits after the master-error table as a one-off. It should be an ordinary row of that table, so every master error is checked the same way.

Today `LocalToCiiTest` defines a protected `Convert` that writes the text as Shift-JIS to `in.txt` and deletes any old `out.CII`. It then calls `WriteCiiFromLocal` and returns the file's bytes, or an empty `Bytes` when no file appeared. `MalformedCiiTest` has a near copy, `Written`. That one builds `LocalToCiiOptions` with a `MemorySink`, points the output at `unused.CII`, and returns `sink.data`. Two helpers build the same thing by different routes. The malformed tests therefore never read a CII file that the converter actually wrote to disk, which is the input those tests are meant to stress.

I'll move the file-based version onto `test::ConverterTest` as `CiiOf`, next to `LogLines` and `ClearLog`. The fixture's header then needs `convert/LocalToCii.h`, and the malformed-CII test file can drop its own include of it. The file route is the better one to keep, because the empty-when-nothing-was-written behaviour is part of what `AnEmptyLocalFileWritesNothing` asserts. A sink would hide the difference between "wrote an empty file" and "wrote no file". `LocalToCiiTest` becomes an empty subclass, so its test names stay as they are, and its calls switch from `Convert` to `CiiOf`. In `MalformedCiiTest`, the truncation test builds its input with `CiiOf`. The bytes should match what the sink produced, and the existing size check of five 251-byte records keeps that honest.

The second change is in `StopsWithTheCodeOfTheMissingOrUnencodableMaster`. After its table loop it currently resets the masters with `UseFields`, erases every item row whose `フォーマット種別` is `"L"`, and checks that `RunLocalCiiConversion` returns `"0004"`. That case skips the fresh `MemoryMasters()` and log removal the loop does, and it asserts on a return value rather than on the last log line like every other row. I'll add a defaulted `local_items = true` member to `Row`. The new row, "no local items", uses the single field {1, 0, 1, 1, "X", 1} with group info and format present, expects "0004", and sets `local_items` false. In the loop, right after `test::AddFields`, a row without local items runs the same `erase_if` over `masters.ItemRows`. Because the member is defaulted, the existing rows need no edits.

One ordering detail matters. The erase has to come after `AddFields` has put the rows in and before group info and format are added. `AddGroupInfo` and `AddFormat` probably don't add item rows with kind "L", but I should confirm that, or the erase would miss something. The new row also now goes through the loop's check that the last log line is the code. So the conversion must log "0004" as its final line, not just return it. The other master errors already behave that way, so I expect the same here, but the test will show it.

Other fixtures are being touched in the same effort. One is the XML-to-CII `Kinds` helper, which now folds an end record's count into its kind. The others are the record-format loader cases. They don't interact with this file beyond sharing the fixture header.

What the tests should pin down stays the same. That covers the four-record output for two records under one key, no file for empty or blank input, and the element-area encodings. For masters, each missing or unencodable one, including a format without local items, must end the log with its specific code.